The entity filter that validation builds is kept as a raw SQL fragment that always names TABEMPRESA.EMPRESA. Any query that needs it against another table or column has to rewrite the text. The TCE_4111 check does this by replacing "EMPRESA" with "UG" in the string. The single-entity and group forms also come out as different text shapes, and tests and callers compare and pass this opaque text around. I want the filter to be a structured value. It should report when it is empty and render itself for any table alias and column name. Output for existing queries must stay the same.

Today FILTRO_EMPRESA is a QString. ResolveEntidade builds it in one of two ways. For a group, it prefixes " AND " to whatever FiltroGrupo returns for "TABEMPRESA.". For a single entity, it concatenates " AND TABEMPRESA.EMPRESA = '" with the code. Filtro(alias) then reuses that text for another alias. ExecutaVerificacoes goes further: it takes Filtro("condia_tce") and does a blanket replace of "EMPRESA" with "UG". That works only because nothing else in the string happens to contain "EMPRESA". A typed value that holds the member codes and renders on demand removes the textual rewriting entirely.

I'll turn the filter into a small value type with two constructors, one for a single entity and one for a group. It gets vazio() for the empty-group refusal and sql(alias, column) with defaults of TABEMPRESA and EMPRESA. TipoEntidadeLookup, LeTipoEntidade and ResolveEntidade then append sql(). FiltroGrupo returns the typed value instead of text. The condia_tce query asks for sql("condia_tce", "UG") directly.

Keeping Filtro and a sql() that returns the old strings verbatim spares the writers and their expected files from any churn. Adding a parameterised FiltroGrupo variant would still leave the single-entity string unstructured.

The rendered text has to match the old text byte for byte. A single entity gives " AND TABEMPRESA.EMPRESA = '1' ", including the quotes and trailing space. A group gives " AND (TABEMPRESA.EMPRESA=3 OR TABEMPRESA.EMPRESA=4)" with no trailing space. I'll keep those quirks as they are. An empty group must report vazio() so the "Nenhuma Empresa foi Encontrada Nesse Grupo" refusal still fires. Cases that end without a filter should leave it empty.

Test code that assigned strings needs updating, including the Licitacon setup, the convention tests and the liberation window's defineEmpresa. For QTest data columns the type needs Q_DECLARE_METATYPE. The tests should pin both default renderings exactly, Filtro("a") for the group, and the condia_tce/UG rendering, which must produce " AND (condia_tce.UG=3 OR condia_tce.UG=4)".